The solver only checks the backward error, so a sample whose friction coefficients span many orders of magnitude can return an inaccurate solution with no warning. Each solve should also estimate how far the solution can be trusted and warn when it is ill-conditioned. The accepted-input test table must expect that warning where a zero viscosity removes friction.

At present a solve reports only the componentwise backward error against backward_error_threshold. That error guards the factorisation, not the conditioning of the system. When friction coefficients span many orders, or when a viscosity of 0 leaves no friction at all, nothing pins the fluid's divergence-free motion and the solution can be poorly determined. I am adding one step of iterative refinement on the existing factors. It computes the residual and the correction, and max |d| / max |z| estimates the forward error. Above forward_error_threshold the program reports "the system is ill-conditioned and the results may be inaccurate". I prefer this to tightening the backward-error threshold, because the backward error stays at rounding in exactly these cases.

In this test table, two accepted inputs set eta to zero: viscosity_from_column_18, whose value reads as 0, and values_the_ice_model_does_not_use, which sets eta to "0.0". Both now need the new warning as an expected line after any existing one. The other rows keep their current expectations. Whether the warning goes to standard error alongside the column warning probably needs a look in the harness.